The key-pair storing helper in the T52Card code takes a modulus argument that it never uses. Its body only discards it with a void cast. Both callers, key generation and key import, still compute and pass the modulus. This is misleading: a reader assumes the stored key records depend on the modulus when they do not. The helper's signature should take only what it actually uses. Generation and import must keep producing the same key pairs and object records as they do now.

Right now store_keypair takes a slot, a key number, the algorithm info, the public key DER and a modulus. It uses the first four. It looks up the slot's ObjectInfo, sets the mscuid key_spec from alg.to_keyspec(), builds the public-key record with the largest tag and value sizes, inserts that record, and returns the KeyPair. The modulus parameter only appears in a `(void)modulus;` line, which is there to silence an unused-parameter warning. Nothing in the helper depends on it.

The simplest fix is to remove the parameter, drop the void cast, and update the declaration in the class header. Both callers still need the modulus for their own work. _generate_keypair sets it as TAG_PUBLIC_KEY in the DERTLVMap structure after storing the pair. _import_keypair puts it in the TagValueMap entries passed to update_object_structures. So those local values stay, and only the extra argument goes away. I could keep the parameter and give it a purpose, but nothing in the helper needs it, and its comment only mentions the key records and the key spec.

This is a signature change only, with no change in behaviour. The compiler will flag any call site I miss, though I should still search for other callers, possibly in other files, to be sure. Existing tests for generation and import should pass unchanged. Useful checks are that a generated or imported pair still records the right key spec, and that the public-key record still gets the expected tag and value sizes.